A read of pelk-cli can only report raw registers. With --type, a user wants one value decoded from its registers, such as a u32, s16, f32, fixed, hex, bits or bit, the same way the watch list decodes a row. The result should appear in the human, JSON and CSV outputs with its outcome and raw registers. For a seven-byte fixed value it should also show the frames it was read from, so a failed frame can be seen.

Today the record header holds ExchangeRecord for a single exchange and SampleRecord for a sample of several reads. Neither has a place for a value decoded with a watch type and word order. I am adding a separate ValueRecord instead of stretching SampleRecord, because a typed value carries different fields. It needs protocol, the "r" letter, id, the first address, the watch::Type and watch::Order, and the worst outcome with its exception code. It also needs the registers in the watch's order, the decoded raw double, and two texts: the value text and watch::RawText. This means the header includes watch/row.h. The `read` flag says whether the registers arrived, because a failed read still needs a record but has nothing to decode.

A seven-byte fixed value takes three or four frames: the integer part, then the fraction, then the integer part again, and the fraction again if the integer moved. So `reads` keeps every exchange, and the formats can name the frame that failed. The formatters need a Value overload. The tests should pin down the value texts: no exponent form for integer or fixed types, no "-0", and a null JSON number for nan and inf. They should also check that fixed gets no "order" key.